The tree model reaches straight into a group's conversation window to refill its member list after members are removed, which ties it to the UI. The dialog should own that refill. Rebuilding members from the group table should also go through the change rules, touching only member items and not the whole group.

Today CGroupTreeModel::RemoveMembers calls group.m_pChatDialog->FillMemberTree() itself when at least one member went. That makes the model know about the chat window. The listener interface already carries OnGroupRemoving and OnMemberRemoving, so a third hook fits there. It is called once after a batch, keeping the single refill per removal. CTarvolanDialog implements it by refilling the open window's tree, and does nothing when the group has no window. Giving the hook an empty default body means other listeners need no change.

The table rebuild moves out of the dialog into loading rules. Those rules publish a CHANGE_MEMBERS change with no member and a new detail, DETAIL_FROM_TABLE. OnGroupChanged has to branch on that detail to RebuildMemberItems instead of RebuildGroupAndMembers, because only the members follow the table. The branch sits after the member check, so a change that carries a member still goes to ShowMember. Tests should check that removing several members gives one OnMembersRemoved call, that removing none gives no call, and that a from-table change rebuilds only the member items.